A long listing (menu option 6) can come out cut short or garbled when the terminal is resized while the program is blocked writing to a reader that is not keeping up. The resize signal interrupts the write. The output must still arrive whole and in order, ending at the pause prompt.

The test a_long_listing_arrives_whole_in_utf8 waits for the menu prompt, types "6", reads until the pause prompt, and checks that the listing is followed directly by that prompt. It reads steadily the whole time, so the program's writes rarely block. A window-size change then never lands in the middle of one. The case that breaks in practice is a SIGWINCH arriving while a write is blocked or only partly done. The write then returns a short count or EINTR. Output code that treats this as an error or as finished drops or repeats bytes. It can also split a UTF-8 sequence. The fix belongs in the program's write path, which probably needs to retry on EINTR and resume after a partial write. That code still needs a look.

The test has to force this case. After typing "6" it pauses about 300 ms without reading, so the pty buffer fills and the program blocks. Then, three times, it sets a new column count (100, 90, then 80) with TIOCSWINSZ on the master. After each resize it drains only a little with drain(1), so each write finishes only partly before the next interruption. After that it reads normally. The existing check, listing plus pause prompt found intact, already pins down what must hold: nothing is lost, duplicated, or mis-encoded.